The monitor's load and unload behaviour is spread across overlapping tests. One test covers how the log directory switches logging and the starting state. A separate test drives a whole scenario just to check that unloading releases the operator once and closes the log, whether the module is unloaded or the process exits. The forwarding test also repeats the release-before-unload check. Every scenario is a full staged session, so this duplication adds cost without adding coverage. I want a single, table-driven test that covers load and unload together, while keeping every behaviour currently pinned.

Right now `LogDirectorySwitchesTheLogAndTheStartingState` loops over two cases, logging on and off. It checks the state after load, the state after the session, the line count, the trace file count, the stderr notice and the probe call count. `UnloadReleasesTheOperatorOnceAndClosesTheLog` loops over dlclose versus process exit using default logging, sends only OPENDS, and checks `releasesBeforeUnload`, `releasesAtEnd`, the close notice and the one-record trace. The forwarding test checks `releasesBeforeUnload` as well. Each `RunScenario` stands up a child session, so each extra case is probably the expensive part. The unload test's sessions are close to what the load test already runs.

The fix is to make the unload mode a column of the load test's table. The case struct gets a `name` for `SCOPED_TRACE` and a `byExit` flag that sets `scenario.unloadByExit`. I rename the state field to `stateAfterSession` so it matches the outcome field. The traceFiles and notice columns go away because both follow from `logging`. That leaves three rows: logging with dlclose (3 then 4), no logging with dlclose (0 then 0), and logging with process exit (3 then 4). I could keep the two-by-two grid, but no logging with exit adds little. With no log there is nothing to close, and release-once is already exercised by the no-logging dlclose row and the logging exit row.

Every row now asserts `releasesBeforeUnload` is 0 and `releasesAtEnd` is 1. That pins release-once in both unload paths, and also shows it does not depend on logging. The stderr text is `kCloseNotice` only when logging. For the trace, the old unload test compared a single OPENDS record. The session here sends OPENDS and an image file transfer get, with an event poll in between that makes no line. So the expected trace has two records, each a triplet line, `ResultLines("TWRC_SUCCESS", nullptr)` and `StateLine(4)`, and it must be empty without logging. Comparing the full trace is stronger than the old checks: it proves the log was flushed and closed whole on exit as well as on dlclose.

The `ASSERT_TRUE(outcome.foundAnalyzer)` check can probably go. The state and line-count checks read through the analyzer, so a missing analyzer would fail them anyway. I still need to confirm how the harness reports that case, so a failure stays readable. I also drop `releasesBeforeUnload` from the forwarding test, since the merged test now owns it. The forwarding test keeps `releasesAfterUnload`.

I still need to look at whether `Scenario` defaults `logDirectory` to true. The old unload test expected the close notice without setting it, so the exit row now sets it explicitly, which makes that dependence visible. The header comment needs rewriting to say the unload releases once and closes once whichever way the module goes away.

Alongside this, the over-length file loses the long-enumeration test and its `ProbeFiles.h` include. The bundle test names its directories before looping, probably so the initializer list holds named strings rather than temporaries. Neither changes what this file pins down. After the merge, the suite should still fix these points: the starting state per logging mode, no log file or notice without logging, the exact two-record trace with logging, zero releases before unload, and exactly one release plus one close notice at the end for both dlclose and process exit.